In the number-parsing helper, the function-pointer parameter of ReadMagnitude is named in snake_case (digit_of), while the surrounding code uses camelCase. This mismatch makes the code read inconsistently. The parameter should follow the camelCase convention, and behaviour must stay exactly the same.

ReadMagnitude takes a string_view of digits, a base, a function pointer that maps a character to its digit value, and a limit. It rejects empty input, returns false when a character maps to a negative digit, and stops as soon as the accumulated magnitude goes past limit. The only issue is naming. The callback parameter is written digit_of, but identifiers such as HexDigit and ReadMagnitude are not in snake_case, so this parameter stands out. Renaming it to digitOf matches the local style.

The name is local to the function. It is used in the signature and at the one place each character is converted, so those are the only two spots that change. Callers pass the pointer by position, so no call site should need editing. A quick search for other snake_case parameters in this file is still worth doing. Existing parsing tests covering empty input, invalid digits and overflow past limit should pass unchanged, and that result is the confirmation that behaviour is the same.